The doc comment above decodeGifLzw wraps unevenly. One line runs long where sentences were spliced together, and the lines after it stop short, as if wrapped to a narrower width. I'd like the block reflowed to the width the rest of the file uses, so it reads cleanly and stops showing up in formatter churn.

The comment on decodeGifLzw describes the Index choice (std::uint8_t for minimum code sizes up to 8, std::uint16_t above that), the width and rows preconditions, and the row buffer holding width + kGifChunk indices because spelling can write up to kGifChunk - 1 past a string's end. It also covers the onRow callback per completed row and what the return value and partial mean. The wording is right. The trouble is the layout. The line ending "width >= 1 and rows >= 1; row holds width + kGifChunk indices" is much longer than the lines after it, which wrap short. The signature lines nearby run to roughly 120 columns, so I'll refill the sentences after that splice to the same wide width.

This is a whitespace-only reflow of a comment, so the template signature and behaviour stay the same. I'll keep every word, including the kGifChunk - 1 bound and the return-value wording, and only move the line breaks. I don't need a new test. The existing build and decoder tests should pass unchanged, and a formatter run over the file should leave it stable.